The benchmark's bare database client is meant to send exactly the SQL the server sends, but it builds its own copies. Its audited PostgreSQL insert and delete come from a fixed dialect table in the PostgreSQL engine that is going away. Its checked insert is always built against a throwaway in-memory SQLite database, even when the bench targets PostgreSQL. Its audit insert is a private duplicate. Now that the server builds these statements per engine, the bench has to use the server's statements for the engine it actually connects to, so that its timings keep reflecting real server behaviour.

Today BareDatabase gets its statements from three places. For PostgreSQL it prepares "insa" and "dela" from PgDatabase::DialectOf(InsertAssignmentAudited / DeleteAssignmentAudited), and binds values through the same call in Change. For SQLite it prepares a checked insert from a function-local static built with AssignmentWriter::CheckedInsert against Database::Open(":memory:"). It also prepares an audit insert that it builds itself with SqlStatement::Insert over the nine AUDITORIA columns. PgDatabase::DialectOf is being replaced by a general ChangeAndRecord that composes a change, a record and an optional guard. AssignmentWriter now exposes RecordedChange(db, insert) and Record(). So the bench's first source disappears and the other two drift from what the server writes.

The in-memory scratch is the deeper problem. A statement made for one engine is not necessarily the one the server makes for another, and the server now picks its columns from the contract (Columns, and the stamped ones). The honest source is the engine the bench is pointed at. So I build all three server statements from a Database opened on the same connection string and cache them per string in a static map, in a small struct I'll call ServerStatements: the checked insert, plus the two recorded changes as optionals because RecordedChange returns nothing when an engine has no such form. The constructor keeps the string in a new database_ member so Change can look up the same entry. Audit() simply returns AssignmentWriter::Record(), so the bench and the server share one audit text.

I considered keeping per-engine static locals as before, one lazily built statement each. But keying by the connection string lets one process bench several targets, and it opens exactly one extra connection per target rather than one per statement. The map is a function-local static without locking. That is probably fine for a bench that sets up from one thread, but I should check that before relying on it.

There are edge cases. In the PostgreSQL branch I dereference insertAudited and deleteAudited. That holds only if RecordedChange gives a statement for PostgreSQL, which it probably does since PgDatabase::ChangeAndRecord exists. If it didn't, dereferencing the empty optional at construction would be undefined behaviour, so it's worth a look or an explicit error. For SQLite the optionals are probably empty, and they are never touched there. The SQLite path prepares the checked insert from the same cached entry it later binds with, so the prepared text and the bound order agree. Record is now an INSERT ... SELECT with no FROM, which SQLite accepts, so the audit prepare should keep working. One thing to verify: if the checked insert now names stamped columns, the values map the bench builds in Change holds only the key and audit fields. I need to confirm how Bind treats a missing name, and probably add the stamp time the way the server's InsertValues does.

Other things have to change along with this. The header needs the database_ member. Any remaining use of SqlOperation or PgDatabase::Dialect in the bench must go, and this file now includes map and optional. The rest of BareDatabase stays as it is: the plain kInsert and kDelete, the PQprepare loop over numbered placeholders, and the existence query.

A test should pin down several things. On PostgreSQL, the text prepared as "insa" and "dela" should equal the server's RecordedChange text for that database. An insert through the bench should store the row and one audit row, and sending it again should add neither. A delete of a missing assignment whose client or service is absent should fail. On SQLite, an insert through the bench should fill the same SERVCLIE columns the server fills, including the stamped ones, and should write its audit row. Two BareDatabase objects on one string should build the statements only once.